Two test files that drive external Debian 1-Wire programs each carry their own copy of the same helpers: a struct for a finished process's exit code and output, a runner with timeouts, and a lookup that flags a missing program. The copies have already drifted apart, since only one lets callers pick the timeout. The helpers should live in one place that both tests use.

Right now the DS2480B client test and the owserver adapter test each define ToolRun, runTool and tool inside their own files. runTool starts the program, allows 10'000 ms for it to start, and waits for it to finish. On a timeout it kills the process and returns an exit code of -1. A crash also gives -1. Otherwise it returns the exit code along with stdout and stderr, decoded with fromLocal8Bit. tool looks the name up with QStandardPaths::findExecutable and fails the test through EXPECT_FALSE if the program is absent, pointing the reader to scripts/deps. The copies differ: the client test's runTool takes timeoutMs with a default of 60'000, while the adapter test hard-codes 60'000.

I am moving the helpers into a shared header, toolrun.h, and including it from both tests. That stops the next copy from drifting further. The shared runTool should keep the optional timeout with the same 60'000 default, so the adapter test's two-argument calls behave exactly as before. The header needs QProcess, QStandardPaths and gtest. Because it will be included from more than one file, the functions should be inline or placed in an anonymous namespace to avoid ODR clashes. Both tests probably still include QProcess or QStandardPaths themselves, and those includes should be checked to see whether they are still needed. The test build targets may also need to add the header's directory. Nothing about test behaviour changes, so the existing suites passing is the check.